Toasts, the busy overlay and the text entry all live in one process-wide overlay host, set once by the main window. That makes tests leak state into each other: a text entry left open in one rig is seen by the next. Each window and each test rig should own its overlays, with nothing global. The program should still show everything over the whole window, padding included.

Today main_window's constructor calls set_overlay_host(this). From then on show_toast, text_entry_is_open and text_entry_close act on that one global host. The scenes, clipboard and dialogs services reach the overlays through those free functions. Tests go through them too, so one rig's open entry or pending toast carries into the next. I'm replacing the global with an overlays object owned by shell_services and built from a window pointer. The scene, clipboard and dialog services take it by reference. In program::start I pass &window_ when making shell_services. main_window::listen_to gets the overlays so the toast signal calls on_screen.show_toast. The connect dialog also gets host = &window_, since it can no longer look up a global host.

I could have kept the global and reset it between tests, but that only hides the coupling. Passing the host in makes ownership plain. One lifetime point: the toast lambda captures the overlays by reference, so services_ has to outlive the port's signals. I still need to check the teardown order. The test rigs (navigator_rig, page_rig and the settings rig) now pass their host into shell_services. type_and_commit works on the rig's overlays. Tests should pin down that a disabled field opens no entry on that rig's overlays, and that a typed value commits through them.